When the terminal has sent lines whose replies are still waiting on the port, the AFE sender reads one of those old replies as the camera's answer to its own AFES or AFED line. It then misreports refusals or drops the write. Each sender line should be judged only by the reply to that line.

Right now OnSend calls engine->SendText for the AFES select line and then WaitComplete with kTimeoutMs, and does the same for the AFED write. SendText doesn't clear earlier input. WaitComplete takes the first line that comes in through ReceiveLines. So if the terminal has typed "ga?" or a refused "XX=1" and those answers are still queued, the sender picks up GA=0 or the refusal as its own acknowledgement. The other paths in CRsCmd clear replies by hand before they send, and that isn't true here.

I'd rather not add ClearReplies calls to the dialog. I'll give the engine a SetRaw(text, timeoutMs) that works like QueryRaw: it checks Refused, sends through SendCommand, which probably drops stale replies itself, and waits for the acknowledgement. The dialog then only needs two calls. The test should type "ga?" and "XX=1" in the terminal and let one tick gather one of the replies. Then a click on send with AFE1/77 must raise no message box, and the AFE1 register 8 must read 77.